When the database server stops in the middle of a save, the way a crash or a power cut stops it, the failure is not always reported as a lost connection. libpq may not yet have marked the connection bad, so the error can come through as some other fault and not as the Chinese "连接断开" message. A commit that fails because the server vanished should always be reported as a lost connection. Nothing of the half-done save should remain once the server is back, and the next statement should reconnect by itself. A test should prove this against a server it owns.

Today PgEngine::fail works out the fault from the SQLSTATE in the result through FaultOfState. It turns the fault into ConnectionLost only when there is no connection or when PQstatus says CONNECTION_BAD. When a server is stopped at once, the commit fails with libpq's own "server closed the connection unexpectedly". That error carries no SQLSTATE, because the server never sent one. libpq may not have flagged the connection bad at that point. So FaultOfState gets an empty state, PQstatus still looks fine, and the user does not get the lost-connection message that the rest of the code, probably including reconnection, keys off.

The fix I want sits in the same condition. An error with no result, or a result whose state is empty, is one libpq made itself, and in practice that means the connection has failed. So I add `!r || state.isEmpty()` to the ConnectionLost test. I don't want to guess at the message text from libpq, because that is fragile and may be translated. I also don't want to poll PQstatus again, because the status can lag exactly here. The edge case I need to weigh is a libpq-side error that is not really a lost connection, such as a client-side encoding or out-of-memory failure. Treating that as a lost connection probably costs at most a needless reconnect. That seems acceptable next to reporting a real outage as something vaguer.

The test needs a server of its own, so that halting it does not break the other ServerMove tests that share one. I drive the existing tests/server/pgserver.sh through QProcess with start, halt, resume and stop, read the address it writes into pgaddress, and stop the server in a scope guard even when an assertion fails early. That is why the test includes QProcess, QFile and functional. I will need to check that the script supports halt and resume as a sudden stop and a later restart in the same directory. If it does not, it must be extended.

The test server probably runs without waiting for the disk at commit. So I checkpoint after building the book, or else the halt might lose the book itself rather than just the open transaction. Then, inside one transaction, I change the Setting number to XJ0001 and record a MoneyTable row, halt the server, and commit.

The test pins down several things. CommitTrans fails, Fault() is DbFault::ConnectionLost, and LastError contains "连接断开". After RollbackTrans and a resume, MoneyTable has no rows and SettingIndex 1 holds an empty value. A fresh Record on the same DbConnection succeeds, which shows the connection comes back without being reopened by hand.